Simulated drive aging only happens when a test calls PassTime with whole seconds, separately from the rest of the simulated clock. Drives should age whenever simulated time advances, including through the general time-advance path, so that SMART power-on hours and self-test progress stay consistent with the world clock.

Right now PassTime(uint32_t) advances the local time and then, under the machine lock, ages every drive of the current machine by that many seconds. Anything else that moves simulated time forward never touches drive aging, so drive counters can drift away from the clock. I want the clock to own this. When its timeline crosses whole seconds, it should call into SimSmart, and PassTime becomes a thin wrapper around AdvanceTime in milliseconds. So I declare AgeDrives(uint64_t seconds) in this header next to the other SimSmart entry points.

The argument is 64-bit because a long advance can exceed 32 bits of seconds. Age and RunNvmeSelfTest widen to match, and the self-test countdown clamps with a 64-bit min before narrowing. A zero count returns early without taking the lock. The clock side still needs a look so it carries sub-second remainders instead of dropping them. Tests should pin down that several sub-second advances adding up to a second age the drives exactly once, and that a huge advance finishes a running NVMe self-test.